The fire-key rules live only inside the fire-key dialog. These are the target labels, the res1 values 0x81, 0x82 and 0x84 for the mouse buttons or a HID usage for the keyboard target, and the 1..255 limits and defaults for times and delay. Code that assigns button functions outside the dialog has to reach into dialog internals to write a fire-key record. I want these rules shared so every caller encodes fire keys the same way.

Today the dialog header defines Target as a plain enum: Left, Right, Middle, Keyboard, then TARGET_COUNT. The .cpp file keeps the labels, the button byte table, the 1..255 number bounds, the times and delay defaults, and the stored-delay fallback in an anonymous namespace. targetValue maps a choice to its res1 value and returns 0 when the keyboard target has no HID usage. The button window calls KestFireKeyWindow::targetValue and then writes loopNumber, keyNumber and fun by hand. I'll move these rules into a shared fire-target header. The dialog's Target values become aliases of the shared constants, so existing indices and targetBox(int) keep working. targetValue stays as a thin forwarder so current callers don't break.

The shared enum must keep the same order, left, right, middle, keyboard, or the checkbox object names and stored choices shift. The button window switches to the shared value function plus assignFireKey. Tests should pin the three button bytes, the keyboard usage path including 0 for a missing key, and clamping of stored times and delay to 1..255.